When a scan is imported and an entry has no dsize, the importer invents one. A file is rounded up to a fixed import block size, and a folder gets the directory blocks a live scan would count. The import format treats a missing dsize as zero, and ncdu leaves the field out when it is 0. Imported totals are therefore inflated, and they disagree with the tool that wrote the file. Entries without dsize should occupy nothing.

Right now addFile takes info.dsize. If it is negative, meaning absent, it rounds info.asize up to a multiple of scan::kImportBlock and saturates at the qint64 maximum. In feed, a non-root folder with a negative ownOccupied gets scan::DirectoryClusters over its file count, at kImportBlock/64 entries per cluster, times kImportBlock. Both guesses model a disk that the imported data never came from. Because ncdu writes a zero dsize by leaving it out, a file that truly took no room gets charged blocks. I could try to tell "absent" apart from "zero", but the format gives those the same meaning, so there is nothing to tell apart. The simplest faithful rule is to take the max of dsize and 0 for files and of ownOccupied and 0 for folders. That also removes the overflow guard, which is no longer needed.

The root still counts nothing of its own, and linked files still keep their room only at first sight through linked_. Once this is done, kImportBlock and the file-count computation in feed may have no users left, so that needs a check. Tests should pin three things. A file with asize but no dsize imports as occupying 0. A non-root folder without dsize adds nothing of its own. An explicit dsize still passes through unchanged.